The copy dialog should never treat a source table as chosen just because its list got keyboard focus. With one table listed, focusing the list and pressing Aceptar must show the no-selection warning, not copy. Labels such as "Nuevo Nombre" must also fit at larger desktop fonts.

A Qt list widget that takes focus with no current item tends to make one current, and depending on its selection mode it can select it too. In this dialog that would quietly pick a source table the operator never chose. The risk is highest with a single entry, which is why the test seeds only "VENTAS". I still need to check how the list's selection mode and current item are set up in the dialog. Separately, I pin the form's font to 8.25 points in the FrmUtlInterf constructor, before the controls are built, because the control sizes assume that font and "Nuevo Nombre" overflows its label at a larger desktop default.

The test goes beside the existing DialogoCopia cases and runs on every engine through INSTANTIAR_EN_MOTORES. It opens the dialog, activates the window, focuses `lista`, and waits briefly so the focus events are delivered. Then it asserts that `selectedItems()` is empty. It also sets a valid new name and calls `CmdAceptar_Click`, then expects the operator to receive exactly one event, the MsgBox 16 carrying MensajeCopia::SinSeleccion. That checks the visible state and also confirms that no copy is attempted.